The emulator's command line gives me no way to exercise how a module quits or what date it sees. A headless run can only end by time running out or by the module stopping itself, so a module's exit callback, which the console's home menu triggers, never gets tested. The real-time clock always starts at one fixed date. I want to ask the module to quit at a chosen console second, and to set the clock's date and time at console time zero. Bad values should be refused with clear messages, and the usage text should describe both options.

Right now the option parser knows --realtime, --pad and --lcd, but it has nothing for quitting or for the clock. The run options in the console header are getting an exitAt field, and RunResult is getting end, exitStatus and exitAskedAt. The real-time clock is exposing parseDate and setOrigin. So my job in this file is to let users reach those from the command line: --exit-at T and --date DATE. I'm also documenting the analog stick hold in the --pad text, since the pad parser now accepts STICK=X,Y.

For --exit-at I'm reusing parsePlainDecimal and the MAX_SECONDS bound that other second-valued options already use, so it behaves like --seconds. The error message gives the range as 0 to 1000000. I keep the raw text in exitAtText so messages can quote exactly what the user typed. Options keeps exitAt at -1 as "not asked", which lines up with RunOptions' own convention. For --date I'm not writing a second date parser here. I hand the text to emu::RealTimeClock::parseDate so the format and validation live with the clock, and I prefix its error with "--date: ". I also set dateGiven, so main calls setOrigin only when the user actually asked for a date and otherwise leaves the clock's default alone.

There is a cross-check to add after parsing, next to the existing --capture-frame check: if exitAt is greater than seconds and the run isn't endless, I reject it and suggest a longer --seconds. An unset exitAt of -1 can never trip this check. An exitAt exactly equal to seconds still passes, which is consistent with how the capture-frame check is written. The usage text has to say that quitting goes through the exit callback. The run ends at once when the module has no callback, or 2 console seconds after the request if the module doesn't end the run itself, matching EXIT_CALLBACK_GRACE. The --date default is 2020-01-01T00:00:00 and the accepted formats are YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS; I should confirm that parseDate really accepts exactly those two.

Tests should pin down the following:
- --exit-at rejects non-numbers, values above the bound, and values beyond --seconds.
- --exit-at is accepted when the run is endless.
- --date passes parseDate's error through with the prefix.
- a valid --date sets dateGiven and dateTicks.
- a missing value is reported for both options.